When the user presses Stop during a batch upgrade, a job that has already started an upgrade can still send the firmware file to the device. A row stopped before its file was sent is left unmarked. Logins the job closes itself can later be closed a second time. After Stop, no device should be touched, every stopped row should show it was canceled, and no login should be closed twice.

Right now IsJobWanted only checks that the task still exists, that the job is not 0 and that its nJob matches. It ignores m_nStop, so a job waiting on the worker carries on after Stop and calls QXNet_SendUpgrade. Run also calls QXNet_Logout directly after it has already posted Task_Login_Ret. The task keeps that lLoginHandle, so the next batch's LogoutAll would probably close it again. I'll add !m_nStop to IsJobWanted and check wanted() once more right before sending the file. At that point both handles belong to the scheduler, and the StopUpgrade path stops the upgrade and later closes the login. So the job should just return, not clean up on its own.

For the job's own logouts I'll add a small Logout helper. It posts a new Task_Logout_Ret on loop 1, after the login result. That handler clears lLoginHandle, but only if it still equals the closed handle. In StopUpgrade, a task still at PHASE_IDLE gets no other mark, so it needs ShowResult(UPGRADE_CANCELED). The started_not_sending test case should then expect UPGRADE_CANCELED instead of -1.